When the application server refuses a form's call because the operator's session expired or was ended, the call fails with a bare "no valid session (HTTP 401)". Instead, the operator should be asked for the password again and continue where they were, with the refused call sent once more under the new session.

Today NetConnection turns a 401 into a failure message from statusMessage, and nothing on the host side can recover. The operator loses the form's work and has to restart the host to log in again. NetConnection is not the place to show a window, so I'm letting the host hand the network layer a static renewal callback. The host's side of it lives next to LoginDialog as renewSession, taking the LoginContext and the refused token. If the context's token already differs from the refused one, another connection has renewed it, and I return that token without asking again. Off the UI thread I return an empty token, because no dialog can be shown there. On the UI thread the dialog runs application-modal with the operator field read-only, and an accepted login stores the token in the context.

main installs the renewal after the ScopedLoginContext and clears it before the final logout connection. That way the teardown call never pops a dialog. On the network side, a 401 needs to go to the renewal once and the call be resent. If the renewal returns empty or the same token, or none is installed, the call fails with the "session ended" message. Tests should cover renewal succeeding, an empty answer, the same token returned, and no renewal installed. The existing refusal cases should now expect the session-ended text.